Facet, label and prediction flags are stored as one 16-bit integer per element. That costs sixteen times the memory a yes/no value needs, and every count walks the columns element by element. The pre-training and post-training bias analyses should take compact flag columns and count them a machine word at a time. Results and the existing length errors must stay exactly as they are.

Today `Flags` is a `std::vector<std::int16_t>`. `PreTraining::add_flags` loops in blocks of 1 << 15 with 32-bit partial sums. It treats a facet flag as facet a only when it equals 1, and it adds label flags as signed values, wrapping if a partial sum goes negative. `sum_flags` in the post-training code does the same kind of work with 16-bit partial sums over blocks of 65535. Both loops exist only to coax the compiler into vectorising. With packed 64-bit words, a popcount of `f`, `f & l` and so on gives each count directly, and the block bookkeeping goes away.

Rather than have `PreTraining` walk words itself, I want `data_bias_analysis_core` to get a `BitCounts` (tests, flags, both) from a shared `count_flag_pairs`, then build the counts through a static `from_flag_counts`. Facet d is `n - tests`, and its positives are `flags - both`. The min-length pairing goes, since the core already rejects unequal sizes with `DataLengthError`. The odd signed-label wraparound also disappears, because bits can only be 0 or 1.

Counting whole words is correct only if bits past the last element are zero in every column. The flags type has to guarantee that, and the same holds for `l & ~p` replacing "pred == 0". The `DiscretePostTraining::make` signature and its header change with this. The old vector alias, `write_flags` and `flags_where` have to move or go, and their callers probably need a look. Tests should compare the new counts with element-by-element `push` at lengths around multiples of 64, and check unequal lengths and empty input.